The CLI tests carry some indirection that makes them harder to read than the checks they make. The expected listing of files a TGA load writes comes from a helper in an anonymous namespace that only one test uses, so a reader has to jump away to see what is expected. The build-background test also keeps a separate boolean to spot its first case, just to know when to expect the "replaced the earlier" warning. I want each test to state its expectations where it checks them, with no one-use helper and no extra loop state, and the assertions unchanged.

Today `Listed` builds the expected stdout for a TGA load. It prints one line for each of `_filtered.tga`, `_StrPts0.obj`, `_StrPts1.obj`, `_StrPts2.obj` and `_cPts.obj` under a base name in a folder, then optionally more names. The filter-flags test calls it with `dir.path()` and base `"a"`, adding `c.saved` only when that is non-empty. That looks like its only caller, which I will confirm before deleting it. A helper with a defaulted vector parameter, a ternary picking between two calls, and a comment sitting far from its use is more machinery than one expectation needs.

I plan to build the string inline, inside the loop, just before `EXPECT_EQ(r.out, ...)`. I'll keep the same five suffixes in the same order and append `c.saved` only when it is non-empty, so the expected text stays byte for byte the same. I'll use `dir / ...` for the paths, because the next line already uses that form with `ReadSavedTga`. I want a short comment on the string saying what it holds. I won't turn it into a lambda or a local function: that would just move the indirection, and nothing else in the file needs it. Removing the helper also removes the only use of the anonymous namespace, so that goes too.

In the build-background test, `first` starts true, stops the "replaced the earlier …/dense.hod" line on the first case, and is set false afterwards. The loop binds `c` by const reference to the elements of `cases`, so comparing `&c` with `cases` tells the first element apart directly. This relies on `cases` being a plain array, so it decays to a pointer to its first element, and I'll check that it is. Doing it this way drops a mutable variable and the assignment that updates it. An index loop would also work, but it would change the loop header and the `SCOPED_TRACE` line for no gain.

The tests assert exactly what they asserted before. The first case still expects no replacement warning, and every later case expects it. The TGA listing still puts the saved file last, and only when a case names one. If the TGA test still passes and the build-background stderr still matches exactly, that shows the rewrite is faithful.